The server is gaining a persistent store that it opens in the data directory at start-up. The server tests construct real servers, so running them would write store files and a log into the build tree. Each test should use its own throwaway data directory and leave nothing behind.

Right now ServerTest only resets the debug level in TearDown. No test sets a base path, so anything the server writes lands wherever Debugger's default base path points, probably the build or working directory. Once Server's constructor creates a Database that opens its log and account files, every test that constructs a Server would leave files there. Tests could also see each other's accounts or highscores. And if the log cannot be opened, start-up now fails with exit status 1, so a read-only or cluttered default location could break tests.

I want a fresh QTemporaryDir per test as a fixture member. SetUp asserts that it is valid and points Debugger::setBasePath at its path. TearDown resets the base path to std::nullopt before the directory is removed, so the next test never inherits a stale path. I prefer this over a single shared directory because it gives each test a clean store without sharing state. The existing tests should keep passing unchanged, and none should leave files in the source or build tree.